The audio set-up passes its output format as an untyped pointer, and a null pointer silently falls back to 22050 Hz, 16-bit mono. Callers should state the device format directly with type checking, not through a cast. The sound-backed media services also sit in the sound library, and they belong with the application framework.

Today AudioSetup carries `const void* format`, and SoundMediaServices::SetupAudio casts it back to a VAudioFormat. When it is null, SetupAudio substitutes 22050 Hz, 16 bits, mono. The void pointer was probably chosen because the app header could not name a sound-library type. The layering map now puts sound below app, so AudioSetup can include the sound library's AudioFormat header and hold a VAudioFormat by value. SetupAudio then passes `setup.format` straight to CreateAudioDevice, and the hidden default and the cast both disappear. Because SoundMediaServices now depends on both the app interface and the sound library, it moves to engine/app. Every include of the old path has to follow, including MovieMediaServices' header and this test. Any caller that passed null or relied on the fallback needs a look, since it now gets a default-constructed VAudioFormat instead.

The test should prove the format really reaches the device. It should not reuse the old default value. I will ask for 11025 Hz, 8 bits, stereo and check with SameFormat that the created capture device's encoding format matches that request. If the value were dropped along the way, the test would then fail.